Several control test files each declare their own colour constants and repeat the same steps to site a control with a set border, appearance and plain background colour. The duplicates differ in which colours they list and can drift apart. I want one shared set of colours and one shared way to build such a control, so each test states only what it varies.

In this player test file, the Player struct holds a SitedControl. Its constructor sets BorderStyle to 0, Appearance to 0 and BackColor to kYellow one property at a time. The file also declares its own kRed, kWhite, kBlue, kBlack, kYellow and kGreen. The frame and display tests each keep a similar private list of colours, and the display test has its own local Sited struct. Once the shared test header provides those colours and a Sited helper taking width, height, border, appearance and back colour, the local constants here would clash with or shadow the shared ones. The constructor's three Set calls also repeat what that helper already does.

I'll remove the local colour constants and make the member a Sited built as 320 by 240 with border 0, appearance 0 and kYellow. I picked those dimensions myself, so I should check that the points Player samples still fall inside them. Sited calls InitNew before setting the properties. I also need to confirm the frame-shown hook and the rest of the file still behave as they did with SitedControl. The existing player tests are the check: the sampled pixel colours should come out unchanged.